The state file stores every text record the same way. A byte that is not valid UTF-8 is read back as Windows-1252. For ordinary text that is fine, but it breaks paths. If a saved folder, input file, output file or words-file list entry has a name that is not valid UTF-8 (a Latin-1 byte, a stray 0xFF, an encoded surrogate), then after a save and reload it no longer names the same file. Paths should come back byte for byte so that they still name the same file. Other text records should stay UTF-8, with the Windows-1252 fallback on read.

Today the record order is defined once in VisitStateRecords, and both the reader and the writer use it. The folder, txbFile[0] and txbFile[1] all go through TextRecord, the same as txbWordsToIgnoreOrCount. The TextValues test pins the current behaviour: a record with the bytes "caf\xE9 \x80" read into txbFolder becomes "café €". For a path that decoding is the problem. After decoding, the original bytes are gone, and writing the field back as UTF-8 gives a different filename. The words-file list entries probably share this fault, since the new test expects them to keep their bytes too.

The fix I want is a separate kind of record for paths. VisitStateRecords will call a PathRecord for the folder and both txbFile slots, and the words-file list entries need the same handling. The reader and writer each implement PathRecord using the existing PathFromNative/PathToNative pair, so the stored bytes are exactly the native path. I could instead change how TextRecord decodes everything. That would drop the Windows-1252 fallback for real text records, and that fallback is still wanted for words the user typed. Keeping the two kinds of record apart also keeps the shared record order as the only place that says which field is which kind. The comment at the top of that header should say so.

The edge cases are bytes that UTF-8 rejects in different ways: a lone high byte such as \xE9, \xFF followed by a truncated lead byte, an encoded surrogate (\xED\xA0\x80), and \xFE. Each one has to survive the full round trip: parse, then PathToNative, then FormatStateRecords writing the identical quoted bytes followed by CRLF, then a second parse that gives an equal Settings. A text record beside them with the same \xE9 must still read as "café" and be written back as the UTF-8 bytes C3 A9, which shows the two paths really differ.

The existing TextValues check that relied on txbFolder decoding as Windows-1252 has to move to a true text record. Record 2, txbWordsToIgnoreOrCount, fits. The new test builds on NonDefaultLines, replaces the path lines and one text line, and checks both directions. Other callers probably change alongside this: the folder scan should show the current file from the sources rather than overwriting txbFile[0]. Those callers still need a look to make sure they pass native bytes through and do not round-trip them through UTF-8.